Once the client log reaches its size cap, every new line erases whole lines from the front of the log string. That moves almost the entire text on every addition, so a busy or flooded connection pays a full copy per line. Appending to a full log should be cheap. What the log holds must not change: the same whole lines are dropped, and a single line longer than the cap still keeps its tail.

Today AddLogLine builds a stamped line, appends it, and when logText exceeds MaxClientLogSize it finds the first "\r\n" at or past the excess and erases up to there. If no later line end exists, it erases only the excess. Each of those erases shifts the whole remaining text. I plan to keep a logStart offset into logText, move it forward instead of erasing, and do the real erase only once the dead prefix is at least as long as the live part. That keeps the cost amortized. The size, the cut and the line-end search then all count from logStart, and the last-line test still compares against logText.size(). ClientLog returns the substring from logStart, and ClearClientLog resets logStart to zero.

The risk is a quiet change in which bytes survive. The test should drive thousands of lines of pseudo-random length through the log, all shorter than the cap. Alongside, it should keep a model string that appends each stamped line and trims it the old erase-the-front way. After every line the log must equal the model exactly. That covers compaction happening at different moments.